Block detection reads each engine's signatures on every page a search fetches. Nothing today guards against those signatures matching an ordinary, older result page of the same engine. When that happens, real results get reported as a CAPTCHA or consent block. I want a check that keeps saved result pages of each engine from ever being judged blocked, so a careless signature gets caught before it ships.

The existing CurrentPages test checks that layouts find results and that signatures recognise the block pages. That covers only the positive side. A signature that is too broad, such as a phrase that also shows up in a normal results footer or script, would pass it and then flag every fetch. The saved result-page fixtures sit under a result-pages directory with one subdirectory per engine id, resolved from SKIMMER_FIXTURES or a relative default. I can run each of those pages through DetectBlock with status 200 and the engine's first host as the URL. That is the same way the parse command treats a saved page, which has no status of its own. Every verdict must come out unblocked, and the failure message names the page and the reason.

There are a few edge cases. Subdirectories that EngineCatalog::BuiltIn() doesn't know get skipped. If no fixtures are found, the test skips instead of failing. The test also requires more than 20 pages checked, so a misplaced or mostly empty directory can't let it pass silently. I'll decode each file with TextCodec::Decode so the signatures see the same text a fetch would.